weftline-join decides on its own whether an input is the output file, apart from the check the join itself makes. The command line and the window can therefore disagree. A file argument or list line that is the output is reported in the command line's own words ("input file is output file"), not as the join reports it. With --stdout, the command compares inputs with a "/dev/stdout" path instead of the stream actually being written. Option parsing also fills most of the program. I want one rule, the join's, deciding when a row is the output, for both folder and --stdout runs. Usage, help and exit statuses must stay as they are today.

Today `Run` does everything itself. It parses the options with getopt_long, checks usage, warns about options meant for the other direction of join, and builds an `OutputFileIdentity` from either "/dev/stdout" or the requested output path. It walks the arguments through `ArgumentRows`. That class drops files a folder brings in that are the output. It sets aside, in `refused`, a typed file argument or a list line that is the output, and only when the output already exists. If anything was set aside, `Run` prints "input file is output file" for each and returns 2 before the join starts. The join has its own row-is-output check (`RowIsOutputMessage`, reason `kRowIsOutput`), so the same question is answered twice, with two messages, and the stdout case is answered against a path name rather than the descriptor.

I will let the join be the only judge of typed rows. `ArgumentRows` will skip only what a folder walk brings in, meaning text that differs from the argument and that `OutputIdentity::Is` says is the output. Typed arguments pass through unchanged. List lines go straight to `window.AppendListLine`, and `refused` and its reporting go away. The engine's `CheckJoinRequest` now receives a `JoinOutput*` to compare against, and its `kStream` comment no longer says that no row can be the output. So a stream output can probably now be compared too, and I still need to confirm that the stream path passes one.

The folder walk still needs an identity before the run. A new `OutputBeforeRun` builds it. For --stdout it comes from `JoinOutput::ToStream(STDOUT_FILENO, ...)`. Otherwise it comes from `JoinOutput(path)` when `RequestedOutputPath` yields a path. It is empty when there is no path, or when constructing the output throws a `Failure`, because the join will refuse such a folder itself. I rely on constructing a `JoinOutput` writing nothing; the preview uses it the same way, "held only to compare", but I should still check that the constructor neither truncates nor creates the file. I should also check what `Identity` gives when the output file does not exist yet, since the old code gated on `exists()`.

I will move option parsing, usage text, help, version and the direction warnings into `ParseArguments`. It fills an `Arguments` with the request, pattern, paths, files_from, list_end and to_stdout, and returns an exit status when the program should end there. The alternative is to keep getopt in `Run` and only remove the refusal code. But the parsing is the bulk of the file and is easier to test on its own. The help text, the `--stdout`/`-o` exclusion, the check that "-" cannot be both a FILE and a --files-from list, and every `BadUsage` message must move over word for word. The help promises "A FILE that is the output file itself refuses the run" and exit status 2 for a refusal. The join's refusal must still map to 2 and leave the old output untouched, and that needs checking in the command's exit handling.

Edge cases. A typed FILE equal to the output now reaches the join, so the message becomes the join's "Row N is the output file itself". A folder walk that finds the output through a link still skips it silently. A list line naming a folder still goes through `DropPaths` with `rows.Begin(path)`, so a folder named in a list also skips the output. A list line naming the output is now refused by the join, as a typed file is. A stop during the walks still returns 2 before anything happens.

Tests should cover these cases. A typed FILE that is the existing output exits 2 and leaves the output unchanged. The same holds for a --files-from line. A folder argument containing a previous joined.txt joins the rest and rerunning gives the same result. With --stdout redirected onto one of the inputs, the run is probably refused now. Bad options, a bad --skip-lines value, --stdout together with -o, and "-" used twice all produce the same one-line messages and status 2 as before.